The fake storage and logging layer behind the exported-function failure tests is bulkier than it needs to be. It has a named record struct, a key lookup that rebuilds the key string for every record it compares, a separate add-or-update path that duplicates that lookup, and a standalone getter for the leak count. Tests have to query that getter on its own instead of finding the count next to the other call counters. I want the fake trimmed so that the upcoming table of failure rows reads cleanly. The leak figure should sit with the malloc count, and every observable behaviour of the fake should stay as it is.

Today a `Record` is a struct with `key` and `value`. `find` takes the handle, the raw key pointer and its length, and for every record in `state().dbs[h->path]` it builds a fresh `std::string` from the key bytes to compare. `put` does not reuse `find`. It runs its own `std::find_if` with a lambda and inserts an empty record when nothing matches, and that is the only reason `<algorithm>` is included. `ek_db_store` builds the key string inline with two casts. The allocation accounting is split: `disarm_malloc` copies `g_count` into `state().calls.mallocs`, but the count of allocations not freed while armed is only reachable through `live_allocations()`, which reads `g_live` directly.

I want the leak count to live in `Counters` as `live`, beside `mallocs`. `disarm_malloc` will store `g_live` there, so a test reads both figures from `state().calls` in one place, and `live_allocations()` goes away. Since `reset()` already does `state() = State{}`, the new counter is cleared with everything else. I can also drop the explicit clearing of `g_live` and `g_fail_at` in `reset()`. `arm_malloc` zeroes `g_live` itself and probably sets `g_fail_at`, and `reset()` still sets `g_armed` to false, so a stale `g_fail_at` is never consulted. I should confirm that the malloc wrapper only touches `g_live` while armed before relying on that.

For the store, I'll make `Record` a `std::pair` of key string and byte vector, matching what the header now declares. `find` will take a path and an already built key string. A small `key_of` helper will turn a pointer and length into that string once per call rather than once per record. `put` can then be written over `find`: look up, and on a miss use `emplace_back` on the path's vector and keep the reference it returns. I considered keeping `find_if`, but it would leave two lookups with the same meaning that can drift apart. `emplace_back` returning a reference needs C++17, which the structured bindings in `reset()` already require. The fetch and fetch-by-key paths switch from `.value` to `.second`.

Some edge cases need care. `find` indexes the map with `operator[]`, so it still creates an empty vector for an unknown path, exactly as before. The delete path takes `recs` before calling `find`, but both refer to the same map entry, so `r - recs.data()` is still a valid index. In `put` I take no pointer across the `emplace_back`, so reallocation cannot leave anything dangling. Keys with embedded zero bytes survive because `key_of` uses the explicit length.

`LogLine` is being reordered to channel, level, line, tag, text. The brace initialiser in `log` has to follow that order, or it will not compile. Since `line` is an int and `tag` a string built from a `const char *`, the mismatch fails to compile, so the compiler checks the field order. The header also moves `texts` up next to `open_handles`, and it needs no change here. The blank lines between the small forwarding functions can go as well, to keep the file compact.

For tests, the failure-row suite should assert `state().calls.live` is zero after each row and each sweep step. A stored-then-overwritten key must leave one record whose fetch returns the newer bytes. Deleting a middle record must leave `ek_db_foreach` indices consistent, and a captured `__ek_err` line must carry its tag and source line in the right fields.